If the end-of-hand message box, which in a non-network game offers a button to take the hand back, is closed from the desktop instead of with a button, the hand gets taken back. Closing the window should simply accept the result and go on.

Right now Preguntar asks c.usuario.MostrarMensaje with one button, or two when no network game is played. If the answer is false, it calls RetrocederFinDeMano and reports Continuar. A close from the window manager probably counts as Cancelar in a two-button box, so a user who just dismisses the window undoes the hand without meaning to. The box now lets the caller choose what a close means. So I pass CierreCaja::Aceptar here, which gives back the same true answer as the accept button and keeps the end of the hand going. The button that takes the hand back still works the same. The abandoned path is untouched, and a one-button box already answers Aceptar when closed.

I do not use CierreCaja::Ninguno, which keeps the box open. Closing a message that only reports who won should dismiss it, not be ignored. Because the call passes 0 for the help id, I need to check that this matches the box's current default. Every override of MostrarMensaje must take the new argument. A test should show that a closed two-button end-of-hand box goes on and does not take the hand back.